DepthCover::read() accepts a viewport of any size. With a very large viewport, reading and holding the depth buffer grows without limit. Past about 16 million pixels it should decline, the same way it does for unsuitable depth state, so that hides() hides nothing instead of attempting the read.

Right now read() returns false only for depth state that could let a rejected fragment matter, or for a viewport whose width or height is not positive. Any positive viewport passes, however large. The class keeps its buffers between frames, so a huge viewport probably means a huge read and a large buffer that stays allocated. I want a pixel budget rather than separate width and height caps, because the cost follows the area. I'll put it as a class constant beside blockSize, 1 << 24 pixels, and add one more test to the existing early-return condition.

The product has to be computed in int64_t. The two GL ints could overflow if multiplied as int. The check is "greater than", so a viewport of exactly 1 << 24 pixels is still read. The header comment should list this limit with the other reasons read() declines. A test should pin a viewport just over the limit (read() false, hides() false) and one at the limit (read() proceeds).